Saving settings, and the other atomic writes, put the new contents into a fixed temporary name beside the target, such as zaw.ini.tmp or out.aiff.part. That name can clash with a user's own file or folder, or with a second writer to the same target. A cleanup after a killed run also cannot tell the program's leftovers from files that merely look like them. Each write should get a temporary name of its own, and the settings tests should still prove that a failed save keeps the old file whole, reports the system's reason, and leaves nothing behind.

Today the settings tests assume the temporary file is exactly IniPath() + ".tmp". The defaults test checks that this path no longer exists after a save. The failure test makes the temporary file impossible by creating a directory with that name, expects "Is a directory", and removes the directory afterwards. Once a writer picks a unique name, probably the target name followed by a ".zaw-" part and ".tmp" as the ledger test looks for, neither check means anything. Nothing would stop a fresh name from being created, and a missing fixed-name file proves nothing. The defaults test should instead list the folder with testing_support::FolderNames and fail on any name ending in ".tmp".

The failure case needs a new way to make the temporary file fail while the target itself can still be read and written. Permissions do not work reliably because the tests may run as root, which ignores them. The path length limit stops everyone. I build a deep folder under folder_ from components of 200 'd' characters, add while the length plus 202 stays under 4080, then pad with a final 'e' component so the folder name is exactly 4080 bytes. That makes deep + "/zaw.ini" 4088 bytes, inside the limit, so I can write the old contents there with WriteFileText and point platform::SetProgramDirectory at it. The temporary name is longer, so it passes the limit, which is probably PATH_MAX. Every component stays under the usual 255-byte name limit. The save must return 0, leave deepIni byte-for-byte as before, call the hook a second time, and keep TuneNumber at 12 in memory. The expected reason becomes deepIni + ": File name too long". The old cleanup of the blocking directory goes away, and the loop that follows resets the program directory for each of its cases anyway.

One side effect is that the message box text is now over 4000 bytes long, and the box cuts long text. Comparing whole strings would then fail for the wrong reason. I compare prefixes instead: the first 1000 characters for the deep-path message, which still holds the fixed prefix and the start of the path, and 5000 for the others, which are short enough to compare in full. This keeps the check that each failure produces exactly one box naming the file, while the count check on Sink() stays as it is.

Other tests depend on fixed names too. The temp-file ledger test and the main-panel export tests both looked for fixed ".tmp" or ".part" paths, so they need to search the folder for the new pattern. The ledger test should also confirm that a leftover the user rewrote or replaced is not deleted by the next start.